The setup log that block transfers write is kept inside the serial link and shown through the link's observer, even though it has nothing to do with the link. The log should belong to the transfer that writes it, still in CR LF lines and cleared as before. The window should still show each line while a transfer runs, so the link only carries link matters.

Today BlockTransfer::logLine and logField hand each line to link_.LogLine. That method appends the line plus CR LF to Link's own log_ string and tells the LinkObserver through logLine. PanelView implements that by appending to its mmLog memo. logText on BlockTransfer just forwards to the link, and clearLog clears the link's log along with its own file text. So the link owns a data log it never uses, and PanelView needs the memo only for this. I'll move the string into BlockTransfer behind a private appendLog. I'll also give BlockTransfer a std::function sink that receives each line without its line ending. That is better than keeping an observer hook on Link, because only the transfer produces these lines. SetupPanel, which already clears strip_.mmLog, can set the sink when it attaches. The sink may be unset, and the memo may be null.

Removing Link::LogLine, logText and clearLog means the observer's logLine override goes away, along with PanelView's mmLog widget and the link test that checked CR LF appending. Any other callers of Link::LogLine still need a look. The ReadBlockToLog test should pin two things: the log text keeps its CR LF form, and the sink receives the same lines bare, including the trailing empty line.